A caller of the length report has no direct way to learn whether the CSV file was actually created. The export run finds out through a global flag set as a side effect of the "cannot create" message. The report call should itself tell its caller whether the list was created and written.

Today WriteLengthReport returns void. When TListWriter::Open fails it calls ShowReportMessage with kCannotCreate and returns early, without reading the DXF. RunExport learns of the failure only because ShowReportMessage sets ReportCreateFailed, which TRunGuard resets at the start of each run. That couples the message routine to one caller's bookkeeping, and the message function ends up carrying state it has no business holding. I'll make WriteLengthReport return bool: false on the early return, true after ReadDxf, ForEachReportRow and Close. RunExport then checks that result alongside FileExists(csvPath), so a stale file that couldn't be deleted is still not announced. The global flag and its resets go away.

Errors from ReadDxf and TFileError still propagate as exceptions, so true means only that the file was opened and written. The header comment needs rewording to match. In the tests, the uncreatable path should give false with exactly one message, and the worked example and a missing drawing (empty list) should give true.